Card wallpapers and pictures can only be Windows bitmaps today, and a picture file that has gone missing is hard to notice. A wallpaper in PNG or JPEG format, which is what most people have on hand, should load and export in its true colours like a bitmap does. When a picture file cannot be found, the screen should mark the spot where the picture belongs and the status bar should name the missing file. Nothing of that mark may appear on paper, in PNG export or in PDF output, because a printed card must stay clean.

The export tests in this file already check that a bitmap wallpaper lands upright on the page, with its upper row over the upper half of the card. Before I widen the formats, I want the same kind of end-to-end check for the new ones. The export path runs the real command, so it is the right place to prove that a JPEG wallpaper is decoded and painted, and not silently dropped with a warning on standard error.

For that check I write a one-colour JPEG at 55 by 35, a size that fits the card ten times over each way, so the wallpaper has to be scaled. I also write a card file that names it by its full path and run `--export-png`. JPEG is lossy, so exact equality is wrong. I allow 8 per channel at a few sample points: three of the corners, and a point on the left edge at x 110, y 230. The card spans x 100 to 650 and rows 50 to 400, so these points sit away from its texts. A point at 50,50, outside the card, must still be white. I also ask that stderr contain neither "picture" nor "bitmap", in any case. A loader that fails then shows up as a message and not only as a wrong colour.

The second behaviour is the mark for a missing picture. I plan to give the QPainter surface a `MissingPicture` call that takes the card rectangle. It draws a frame only when the surface's target is the screen. The surface constructor therefore needs to know its target, screen or paper, and every caller that builds a surface has to pass one. I will go through those callers: the view probably passes screen, while print, PDF and PNG export pass paper. I prefer passing the target explicitly over having the export code skip the call. The surface is the one place every output goes through, so the rule "screen only" lives in one spot and cannot be forgotten by a future output path.

The unit test for this is data-driven over the two targets. It paints into a 200 by 200 image at 100 units per inch, asking for a picture at 20,−20 to 150,−120. That should land on pixels 20 to 150 across and 20 to 120 down. On paper the image must stay all white. On screen it must not be all white, and the top edge row at y 20 must hold ink. In both cases the inside, 25,25 to 145,115, stays white, which pins down that the mark is only a frame. A filled box would cover whatever lies under the picture's place, and on screen the user still needs to see the rest of the card to set things right.

Other parts move with this. The document has to load PNG and JPEG through the same wallpaper and picture path as a bitmap. Its file dialogs should offer a combined "Pictures" filter first, and a failed load should keep the wallpaper the card had. The frame window should show "Picture file not found: " followed by the path while such a card is in front, and go back to "For Help, press F1" once the file appears. There is also a new Pictures command to enable once a document is open. Those are tested in their own files.

Here I only add the includes for the surface header and the shared picture builder that makes the JPEG. I also double-check that the colour tolerance is loose enough for chroma subsampling on a flat colour, which should be close to exact anyway.